Objects shared through the application context are registered and looked up by plain string names scattered across files. Examples are "CommEndPointFactory", "IniConfig" and the proxy settings cache. Each caller also casts the result to the right interface by hand. A mistyped name, or a cast to the wrong interface, fails silently, and the names already drift (for example "proxySettingsCache" versus a named constant). I want one typed, shared definition for each context entry, so that registration, lookup and conditional removal all agree on the name and the interface.

Right now TKVXCommFramework's constructor registers FCommEndPointFactory under its own static constant CEndPointFactoryName, which holds "CommEndPointFactory". Its destructor asks GetContextObjectIntf for that name, compares the result with the factory wrapped in TKVXPtr<IKVXInterface>, and only then calls RemoveContextObject. That check exists because the next connection's framework may already have registered its own factory. The client communicator does the same compare-then-remove dance for the CPU managers. It also looks up the end-point factory with the literal "CommEndPointFactory" rather than the constant, and wraps the result in Supports<IKVXCommEndPointFactory>. Nothing ties these spellings together.

I'll add a shared header, comm/KVXCommContextEntries.h, with typed entries. Each entry carries its name and interface and offers Add, Get and RemoveIfHolds. Then the framework calls CContextCommEndPointFactory.Add and RemoveIfHolds, and the class-level name constant goes away. I'm not simply moving the string constants to a common header: that would still leave each caller doing its own Supports cast and repeating the identity check, which is exactly where mistakes creep in. RemoveIfHolds has to keep the current meaning, removing only when the context still holds this very object. The destructor keeps its null check on FApplicationContext. Other callers need updating too: the startup Register helper, the Qt front end's IniConfig lookup, and the communicator. One concern is the cache name: a startup call site used "proxySettingsCache", so I need to check what CProxySettingsCacheName held, because it may differ in case. Tests should pin down three things. Get returns the registered object under the right interface. RemoveIfHolds leaves a newer registration in place. A second Add reports failure.